Each benchmark program carries its own copy of the same helpers. The HTTP benchmark has a free TCP port finder. The TFTP benchmark has a near-identical UDP one. The SSH and SFTP benchmarks each repeat environment reading, timing, processor-time measurement and spawning of the OpenSSH client. The copies have already started to drift: one CPU-time helper is hard-wired to the process itself while another takes a parameter. I want one shared set of helpers for all the benchmarks, so that a fix or tweak lands everywhere at once and each benchmark shows only what it actually measures.

The HTTP benchmark has a local free_tcp_port that opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. It calls this for our own server and for busybox httpd, and for nginx when /usr/sbin/nginx is executable. The TFTP benchmark does exactly the same with SOCK_DGRAM. The only difference between the two is the socket type, so one helper in a shared bench header that takes the socket type covers both. The HTTP side then calls it with SOCK_STREAM and the TFTP side with SOCK_DGRAM. I keep the behaviour the same: loopback bind, port zero, read the port back, close. Neither copy checks its return values, and callers probably don't rely on that changing.

I'm moving the rest together because the duplication goes further than ports. The SSH and SFTP benchmarks both define env, seconds_since and a steady alias, and both build the same OpenSSH login words from the TESSARY_SSH_* variables. They also both spawn the client with stdin and stdout pointed at /dev/null. Their CPU helpers differ: one takes the rusage target, the other hard-codes RUSAGE_SELF. Keeping the parameterised form lets the SSH code pass RUSAGE_SELF and the SFTP code pass RUSAGE_CHILDREN. The login builder takes the port flag as an argument, because sftp uses -P and ssh uses -p. A spawn-and-wait helper that returns elapsed seconds, or a negative value on failure, replaces the inline posix_spawnp blocks.

Once the local copies are gone, the headers each file no longer needs can go with them: spawn, wait, fcntl, cstdlib and the environ declaration. The port includes in the HTTP file still need a look, since connect_to there still uses sockets. To check the result, I'd confirm each benchmark still builds and gets distinct, bindable ports of the right type. I'd also confirm the OpenSSH runs still time correctly.